KMZ/Collada models imported with file materials requested (--file-materials, or the old --file-colours) get only flat colours. Their textures are never drawn, though glTF and OBJ+MTL imports show them. A KMZ model should show its image textures in both the render and the view, the same as the other formats.

Today the KMZ/DAE importer's import ignores its bool argument, so the caller's request for file materials never reaches CdaScene. Each colour copied into PovImport::Colour carries only known and rgb. The material's image, imageBytes, specular and shininess are dropped. I will name the parameter fileColours and pass it to the scene as textureModels, so the loader probably only gathers images when asked. Then, for each colour that has an image, I will decode it with decodeFileImage. I will build a phong ImportedMaterial from the specular and shininess, and attach fileTexture(c.rgb, material, image). I will reuse the existing helpers so KMZ goes down the same path as the other formats, with no parallel one. If decoding fails, the colour simply stays flat rgb. That rgb should be the image's average, so nothing vanishes.

Tests should pin down two things. First, a 2×2 textured quad from KMZ shows each quarter in place, which means v runs up as it does for OBJ. Second, an image path that escapes the archive reports "lies outside the archive". I still need to check whether CdaScene already fills in image and imageBytes.